Applying the slice modifier to a shape that is not a closed solid, such as a box with one face missing, gives the user a warning built from the kernel's full error text. That text can run over several lines and lists internal edge ids that mean nothing to the user. The message should be a single line that names the modifier and says plainly that the shape is not a closed solid and is left whole. Any kernel failure reported from the cut should also be cut down to one line.

Right now `SgSliceModifier::ApplyModifier` turns the shape into a `solvane::GmGeom` and returns null if that fails or the geometry has no faces. It then passes the source straight to `slice_geom`. If the kernel throws, the catch block puts `error.what()` into the `SgDiagWarning` exactly as it comes. For an open surface the kernel's complaint is probably a multi-line validity dump that lists edges. That text is written for kernel developers, and it ends up in the user's diagnostics as several lines.

I will run `solvane::check_validity` on the source before building the sheet. If the report is not ok, I will warn once, using the same "SgSliceModifier name:" prefix as the other warning. The warning will say the shape is not a closed solid, give the number of problems with open edges as an example, and say the shape is left whole. Then I return null. I report a count rather than the report's contents so no internal ids leak out. Checking first is better than rewording the exception, because the cause is then known instead of guessed from kernel text. I still make the catch block safer: it keeps only the part of `what()` before the first newline, and `find` returning npos simply keeps the whole string. This needs `<string>` and the validity header.

A test should build a cube face set with its top removed, give the modifier a name, and run it. If a warning comes out, there should be exactly one. It should contain the name, have at most one line break and only at the end, and contain no "edge " text. If the kernel does manage the cut instead, the test should only require that a geometry comes back.